Well-known service port numbers are defined over and over as local constants in separate detector sources, and sometimes written as bare literals. TLS 443 and SSH 22, for example, are defined locally here and also typed out in a DNS exclusion list. These copies can drift apart. Each port number should be defined once and shared by every detector.

This detector covers TLS heartbeat requests and SSH key-exchange init. It keeps its own kPortTls = 443 and kPortSsh = 22 in its anonymous namespace. Other detectors do the same thing for DNS, SMB, RDP, FTP, PPTP and others. The DNS code even lists 445, 139, 80, 443, 22 and 3389 as raw numbers in kPortsNeverDns. Nothing makes these copies agree. I plan to move them all into one shared ports header and include that header wherever a port constant is used. Keeping the same names, such as kPortTls, kPortSsh and kPortDns, means the comparisons in each detector except the UDP scan detector stay as they are.

In this file I only need to drop the two local constants and add the include. Keeping a local copy alongside the shared one would cause an ambiguity or redefinition error, so the local copies have to go. The UDP scan detector's kUdpPortDns becomes kPortDns. kUdpPortSnmp probably stays local there because it is still used. A build check should confirm that every port value matches the number it had before, so detection behaviour does not change.